The engine's headers live in a flat layout, with core utilities at the top level and every display class in one Display folder. Now that they are sorted into subsystem folders, this GL replay test's includes need to point at the new locations so it builds again.

This test file, which uses GLRenderFixture and ShapeReference, pulls in Allocator.h and Matrix.h from the top level and pulls every display header from a flat Display/ directory: GroupObject, LineObject, OpenPath, Paint, RectObject, ShapeObject, ShapePath, StageObject and TesselatorPolygon. The headers are being reorganized. Allocator and Matrix go under Core/. Display splits into Objects for group and stage, Paints for Paint, and Paths for line, open path, rect, shape, shape path and the tesselator. Once the files move, these old paths no longer resolve.

I only fix the include paths. I am not adding extra include directories so the old short names keep working, because that would hide the new structure and could let same-named headers collide. The includes for ShapeReference, the fixture and the standard headers stay as they are. The same rewrite touches other tests, benchmarks and platform code. The check is simply that this test compiles and its replay results stay the same.